The difference flags a session reports for a record, and the difference state it reports for a single node, should reflect what the data check actually recorded. Today both look-ups ask the data manager for states under a name kept on the host side, not the data engine's own name for the managed record set. If the two names ever differ, every record silently reads as unchecked. The look-ups should use the same name the check uses. The rules for combining a record's state with its fields' states also need a test: equal, different, document-only and data-only cases, including empty fields.

Right now `GetObjectDiffState` and the `stateOf` helper inside `GetRecordDiffFlags` both call `mDataManager->getObjectState(node, kVLManagedSetName)`. That constant is a host-side string literal whose comment only calls it the entry name of the managed counterpart. `GetRecordDiffFlags` reads the record's own state `s`, then walks `record->getDescendants()` through `anyDiffering` to decide the final flags. All of that depends on the name being exactly the one the engine uses when it stores the check results.

The engine records a node's state under the managed set's name, and the path root is prefixed with `TF::kManagedRecordSetPrefix`. The host keeps a second copy of that name in `kVLManagedSetName`. Whether the two strings match today or not, nothing ties them together. I want both look-ups to pass `TF::kManagedRecordSetPrefix` directly, so the reader and the writer share one definition. I could just check or edit the literal, but that keeps the duplication. I'll leave `kVLManagedSetName` in place and note in its comment that it stands for the engine constant, since other code probably still refers to it. That needs a look before anyone thinks about removing it.

No combining logic changes here; only the name passed to `getObjectState` does. So the test pins down the current rules rather than new ones. A null record gives 0. A file with nothing checked reads 2 ("data only") for a record. The test then writes states straight into the `DataEntry` under the prefixed root and clears them between cases, so each row starts clean. To do this it needs the `DataEntry` and `DocumentRoot` headers.

The table's edge cases need care. A different record state with all fields equal still gives 1, so the fields decide. When the record is equal and document-only (5) but one field is document-only (4), the result is 8. A document-only record gives 8 when one field is unchecked or is a filled data-only field. But if that data-only field is empty, like SIZE in C3, the result stays 4. An equal record with an empty data-only field likewise stays 1. A data-only record gives 2 even when its fields read 8. An unchecked record with a filled data-only field gives 8.

For every row the test also checks that `GetObjectDiffState` on the record returns exactly the state written. That proves the single-node look-up reads under the same name the check writes to.